The history file needs to record which items each run asked, so that later practise runs can tell what is due and when. Runs kept before this was recorded have no such list and must still be read and written. The history file test should check both cases.

Practise now works from review boxes: RunLog::waiting returns what is due today, derived from the runs it holds. Deriving that needs to know which items a run asked, not only the ones it missed. So each RunRecord probably carries an `asked` list, and the history file has to write it and read it back. Older history lines have no such field. They still have to load, so the writer should probably leave the key out when a run has no asked items, not write an empty array. That also keeps the lines of old runs as they were.

In the round-trip test I make `runs` mutable and give the second run asked items 0, 3, 7 and 11. The first run stays without them, like a run kept before runs named their items. After the two appends, the test checks that line 1 has no "asked" key and that line 2 holds "asked":[0,3,7,11] exactly. The header and the trailing empty line checks stay as they are. The existing reload comparison then probably also covers the asked list coming back intact.